When the installer is given a port it considers unusable, it reports an error but then quietly installs the printer on LPT1 and exits with 0. That reports success for a printer nobody asked for. It also refuses ports that work fine, such as network ports ("\\server\printer"), names containing "[", and long names. The installer should accept every port the settings files and the spooler can hold. For a port they cannot hold, it should write nothing and exit with a non-zero code.

Today IsUsablePort rejects control characters, DEL, commas, backslashes and both brackets. It also rejects any port where length + 1 + lstrlenA(KST_MODEL_NAME) exceeds KST_STORE_SECTION_MAX. When a port is refused, RunInstallation calls ReportError and copies KST_DEFAULT_PORT over the port, so the install carries on on LPT1. The rules are stricter than needed. A backslash is what network ports consist of. "[" inside a section name reads back whole. ParsePort already caps the port at KST_PORT_SIZE - 1 characters. The 193-character section limit probably no longer binds, but I still need to check that the store side can hold names that long.

The real hazards are few. A control character breaks an INI line, "]" ends a section name, and a comma splits the spooler's port lists and win.ini's device lines. A leading blank is lost where the port begins a section name, so I reject it with IsBlank on port[0]. Tab is already caught by the c < 0x20 test. On refusal I return a dedicated exit code, KST_EXIT_PORT_REFUSED, before WriteDriverIniDefaults runs. Falling back to another port would hide the mistake.

Tests should cover each accepted and refused case, including a 259-character port. They should also check that a refused port leaves every file untouched, creates no printer, reports "PortName failed, error 87" only, and returns the new exit code from the program itself.